Our tests cannot tell whether a record that goes through pickling comes back holding exactly the same values. Comparing records or their attributes from Python is too coarse: NaN never equals itself, its payload bits are invisible, −0.0 equals 0.0, and an instant on a leap second cannot be compared faithfully through the usual date and time objects. The native test helper module needs a way to expose each Pair, Candle, Order or Position's stored values in declared order, in a form where Python equality means bit-for-bit equality, so round-trip tests can check exactness.

The test helper module already reaches into records through the public layout. It can build records, get attributes with borrowed references, and corrupt a pair's kind on purpose. It has no way to read back everything a record stores. Pickling is arriving, with records reduced to a reconstructor and encoded bytes. So the tests need an oracle that does not go through the code under test and is stricter than Python's equality. The layout header is gaining `fields_of` overloads. They return the record's values as `PairFields`, `CandleFields` and so on, with texts as views of the record's own bytes and instants as `UtcInstant`. Reading them is the natural starting point.

I want one helper that turns a record into a tuple in declared order. Each field type maps to a Python value that compares exactly. Enumerations become ints. Texts become str, decoded strictly. Doubles become their 64 bits as an unsigned int, so NaN payloads and the sign of zero count. The 64-bit and 32-bit ints stay ints. An instant becomes year, month, day, second of the day and fraction, so a leap second survives. Overloads of one function keep this short. A template over the layout type walks `RecordDescription<Fields>::fields` with `std::apply`. That gives declared order without writing each record's field list a second time. I still need to check that the description's entries expose a `member` pointer into the fields struct, as I expect. I decide against comparing pickled bytes or going through attribute getters. The first would check the codec against itself. The second loses the bit-level detail this check is meant to catch.

For instants I take `std::get<UtcInstant>`, because `fields_of` is documented to produce `UtcInstant`. A `UnixTime` there would be a bug, and throwing is acceptable in a test helper. The `Py_BuildValue` format codes must match the `UtcInstant` member types after argument promotion, and that still needs a look. The tuple is filled with a fold over `&&`. Each slot is set, then checked for null, and the fold stops at the first failure. `PyTuple_New` leaves the unfilled slots null, and deallocating a tuple tolerates null items, so one `Py_DECREF` on failure is enough. Unset slots never reach Python.

To choose the layout I compare `tp_name` against "builtins.Pair", "builtins.Candle", "builtins.Order" and "builtins.Position". That matches how the record API recognises the module's own classes. Anything else raises a TypeError. The new code needs `<cstring>` for `memcpy`, plus `<tuple>` and `<type_traits>`. It also relies on the layout header pulling in the field structs from their new shared header.

The tests built on this should pickle and unpickle each record kind and assert that the stored tuples match. The cases to cover are NaN with a non-default payload, −0.0, an instant at second 86400 of the day, a nonzero fraction, empty texts, non-ASCII texts, extreme int64 trade counts and negative leverage. One direct case should also check that a non-record raises TypeError.